The reply slot tests do not cover a caller that waits with no deadline at all. If the slot's blocking take misses a wake-up, such a caller sleeps forever, and nothing in the suite would catch it. I want a test showing that a caller waiting indefinitely wakes both when a reply is delivered and when the slot is closed. It should also show that a slot can be taken only once.

ReplySlot's existing tests cover delivery and signalling a descriptor, but none of them has a caller blocked in take_until with time_point::max(). That is the case where a lost notification does the most harm, because no timeout rescues the caller. I'll loop over two outcomes, reply and end, and label each with SCOPED_TRACE. In each pass another thread sleeps about 10ms, so the caller is usually asleep by then, and then either puts body(1) or closes the slot. The 10ms is only a rule of thumb. If the caller hasn't gone to sleep yet, the test still has to pass. A hang shows up as the suite's time limit and not as an assertion, which I'll note in the comment.

After the first take, both passes should agree. A second take returns RecvError::Disconnected, and a later put reports Put::NotWaiting. Checking that pins down the one-shot nature of the slot. The reply pass also asserts that put returned Delivered inside the thread. I'm changing only tests here. I'm assuming the ReplySlot API already behaves this way, but I should still confirm that close() yields Disconnected.